When a randomised SVD over packed genotypes is interrupted with Ctrl+C, the Python binding only knows it was an interruption because it searches the error message for the phrase "Interrupted by user (Ctrl+C)". Any failure whose text happened to contain that phrase would come out as a KeyboardInterrupt. The interruption should instead reach Python as a KeyboardInterrupt because of the kind of error it is, not because of its wording.

Right now the packed-subset routines (rsvd_packed_subset, packed_subset_row_stats and the product helpers) take a pointer to an InterruptPoll. An InterruptPoll is a callable that returns true when the caller wants to stop. poll_interrupt checks it and then raises a plain error carrying kInterruptedText. Since the core turns a "stop" answer into an ordinary error, the binding has to find the interruption again by matching substrings in interrupt_aware_error. I want the interrupt check to throw its own exception. That way the failure already has the KeyboardInterrupt kind when it leaves the core, and the binding can pass MemoryError and KeyboardInterrupt through by kind alone. So the signatures move from const InterruptPoll* to const CallHooks&, and each poll site calls hooks.check_interrupt() at the same places as before. Those places are every 1024 markers of the statistics, before each product block, in each power iteration, and every 1024 rows of the final SVD.

The interrupted text still needs to live somewhere the binding can reach. The interrupt header goes away, so I'm keeping kInterruptedText in this header. The binding builds its hook from it with keyboard_interrupt_hook. The header comment has to change as well. Interruption is no longer one of the messages this code throws; the hook's exception simply passes through. thin_svd_gram needs the same hooks parameter. The tests should check that a stopping hook's exception comes out with both its kind and its message unchanged, and that the poll counts stay the same.